Tearing down an application whose loading thread is still running is fragile. Deleting one waits for the loading work but never asks it to stop, so work that checks for a quit keeps the delete waiting until it finishes. An application on the stack or held as a member is only safe if its most derived destructor remembers to wait. Forgetting lets the work touch a half-destroyed object without any warning. Teardown should ask the work to stop and wait for it before any part of the object goes, for heap, stack and member applications alike. An application made on the stack or as a member is written as StackApp<Product>. Destroying an application any other way while its loading work is unwaited should fail loudly in debug builds.

Today the destroying `operator delete` calls `WaitForLoadingThread` before running the destructors, so heap applications are covered, but only by waiting. It never raises the quit request that well-behaved loading work polls. An application not created with new is protected only by hand. `TestApp` does it with `~TestApp() override { WaitForLoadingThread(); }`, and every product or fixture on the stack has to repeat that. The base destructor cannot do the wait itself: the loading work calls the product's virtual operations and uses its members, and by the time `~VuroAppBase` runs, the derived part is already gone.

I'll add `StopLoadingThread`. It sets `mShutdownRequested` when the thread is joinable, the same request `Shutdown` makes from another thread, and then calls `WaitForLoadingThread`. It deliberately runs none of the product's own shut-down. `operator delete` will call it instead of the bare wait. For stack and member applications, I'd rather not rely on every product writing its own destructor. A `StackApp<Product>` wrapper in StackApp.h, whose final destructor stops the thread, puts the stop in the most derived position by construction. The fixtures then switch from `FontTestApp`, `FocusApp`, `HostApp` and `TestApp` members to `StackApp<...>`, and `TestApp` drops its hand-written destructor.

To catch misuse, `~VuroAppBase` asserts that the thread is not joinable, or that the work is not a product's. `StartLoadingThread` records `mLoadingWorkOfProduct` from `typeid(*this) != typeid(VuroAppBase)`. A plain base object that starts its own work therefore doesn't trip the assert, since nothing of it is gone yet when the base destructor runs. Some edge cases remain. `WaitForLoadingThread` already skips the join when called on the loading thread itself. Work that never checks for a quit still holds up the delete, because this wait has no limit, unlike the half-second one at the end of `Start`.

The teardown test should pin the ordering. The loading work opens a gate and spins until `mShutdownRequested` or `mShutdown`, with a deadline. It then records whether it saw the request, and whether the product destructor had not yet run while the widgets, display, sound and music were all still present. Deleting the application while the work waits should leave both flags true.